When the library shuts down while an operation made of several blocks has already started, every one of its remaining blocks still runs. Only waiting operations get dropped. Shutdown should stop promptly: blocks that have not begun should be skipped once their operation is cancelled.

BlockRun runs an operation's blocks by having workers claim indices through next.fetch_add. Each claimed block runs unconditionally, then is cleared and counted. Operation::cancel removes an operation from the queue only while it is still waiting. If the operation has already started, cancel returns and the comment says it "runs to its end". So every queued block of a started operation still executes after shutdown calls cancelAllOperations. Those blocks may each wait on the network.

The fix is to check op->isCancelled() just before running each claimed block and pass over the block when it is set. The block must still be cleared and counted, so completion and waiting behave as before. I prefer this to cancelling blocks that are already running, because those end on their own once their HTTP request sees the cancel token. A test should cancel mid-run and check that later blocks never run while the operation still finishes.